Several hub test fixtures (the hub cycle, alarm cycle and alarm notification tests) each carry their own copy of the same setup. Each one sets the clock, builds the hub site and loads its settings, and each declares the same fixture, settings, launcher and hub members and the same helpers for feeding stations and running a cycle. When this shared scaffolding changes, every copy has to be edited and kept in step. It should live in one shared base that all of these fixtures use.

Today HubCycleTest derives from plain ::testing::Test. Its SetUp sets the clock to 2020-12-7 00:00:04, calls test::MakeHubSite and fills settings_ from test::HubSiteSettings. It then defines MakeLists, FeedStations and CycleAt, where CycleAt sets the clock, ticks the hub and waits for both the cycle and the copies. It owns fixture_, settings_, launcher_ and hub_. AlarmsCycleTest repeats this nearly line for line, and AlarmNotifyTest repeats the SetUp preamble, MakeLists and the same members. I'll move the common part into a test::HubSiteTest base in a shared support header. Each fixture keeps what is its own: building the Hub after calling HubSiteTest::SetUp, and Query/Count here.

The Hub is still constructed in each derived SetUp, not in the base. The alarm fixtures change settings_ first (they enable alarms, and the notify test also sets the site and channels), so the base only prepares the site and the settings. AlarmNotifyTest keeps its own FeedStations, because it feeds the booster only on request. So the base's FeedStations has to be something a derived class can hide cleanly. I also need to check the member order. The notify receivers must still outlive the hub, and since base members are destroyed after derived ones, hub_ in the base now goes after first_ and second_. That needs a look, and may need an explicit reset in the derived destructor or TearDown. Success here means the existing tests pass unchanged, with the same clock start and the same cycle waits.